Starting qorv with no display, say over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, lets Qt fail on its own terms. Qt aborts and suggests reinstalling the application, which is misleading because nothing is broken. This happens on every path that opens a window: a bare start, a project folder, a folder with -build, and --open on a project file. In each case qorv should instead print one plain line to stderr saying a display is needed and pointing to qorv-pack for headless builds. It should print nothing to stdout and exit with a normal exit code of 2.

Today main builds a QApplication directly on the stack right after the command-line switches are handled. Switches such as version or help already print and exit before Qt starts, so they need no display. Every other path goes straight into QApplication's constructor. When there is no platform to connect to, Qt prints its own diagnostics and aborts. That is an abnormal exit with advice about reinstalling, which is wrong for someone who simply has no display.

I want the Qt start wrapped in one place, a small helper in a new ui/display_start header that hands back the QApplication through a unique_ptr. When no display can be used, it writes a fixed message and exits with a fixed code. Both should be named constants, kNoDisplayText and kExitNoDisplay, so the program and the test share a single source of truth. I could instead patch each call site in main's branches, but there is only one construction point and every windowed path passes through it, so wrapping that point covers them all. I still need to check how the helper decides that the platform is unusable before Qt aborts. Probably that means checking the environment or the platform plugin, and QT_QPA_PLATFORM set to something like offscreen has to keep working.

The message has to be a single line. It should mention qorv-pack, since that is the headless route for builds, and it must not go to stdout. The exit must be a normal exit with code 2, not a signal.

The test goes with the other start-up cases. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then runs the real binary four ways: with no arguments, with the example project folder, with that folder plus -build, and with --open on its main.tvx. For each run it checks a normal exit, the exit code, stderr exactly equal to the shared text, and empty stdout. I give each process a generous wait so a slow machine does not make the test flaky. The file's opening comment should also list this case.